The ODBC test shim can already refuse every savepoint statement, as a database without savepoints would, and can make one multi-row insert fail once as if locked. It cannot make a single batch savepoint fail briefly. Tests therefore cannot check what the importer does when opening a batch's savepoint hits a passing lock. We want a way to make a chosen batch savepoint, counted per connection, fail exactly once with the busy error. Later savepoints should pass through normally.

Today the shim's SQLExecDirect checks the statement text in one place. With VX_SHIM_SAVEPOINTS=refuse it answers any SAVEPOINT, RELEASE or ROLLBACK TO with kNoSavepoints (42000). Everything else goes to the real driver. The only transient failure is on multi-row executions, counted in MultiRowExecutions and reset in ConnectionMade. Nothing can make the statement that opens a batch unit fail for a moment. The importer opens that unit as "vx_batch", so its path for a failed open goes untested.

I'll add a second counter, BatchSavepoints, and reset it in ConnectionMade next to the other one so the count is per connection. While the new environment variable is set, each statement starting with "SAVEPOINT vx_batch" bumps the counter under Lock. When the count equals the configured number, counted from 1, the shim answers kBusy (HY000, native 5) instead of kNoSavepoints. That reads as a lock that will clear, not a missing feature. Matching on equality makes the failure one-shot. RELEASE and ROLLBACK TO are not counted, and other savepoint names are not counted either. The refuse-mode check stays first, so a refusing shim still refuses everything. A value that atoi reads as 0 never matches, which is harmless.

The importer side probably needs a look too. FlushInserts writes a lone record through oneByOne(false), apparently without protection. That path should probably protect it the same way a larger batch is protected. A test should set the number to hit a batch in the middle of a run. It should then check that the processed and rejected counts and the rejected file stay exact, and that no rows are left half-written.